The producer statement groups its lines by producer code and name. Two different producers who share a code but have the same name therefore fall into one group. The sort on the name's Hungarian collation is also slow. I want each producer row to get its own group, with the lines still in print order within a producer. The benchmark should measure that same query and also report the worst run time, not only the min and median.

Today the statement's SQL orders by f_ostermkod, o_nev, s_megnevezes, the date, s_bszam and id_fjsor. TForm19::collect splits the rows into groups where the code or the name changes. Because the name is part of the group key, two producer rows that share a code and a name merge into one group. The same name is also sorted in its Hungarian collation, which costs much more than sorting an integer. The producer's own row is the real identity, so I will select id_ostermelo and order by it in place of o_nev. The grouping loop will compare code and id_ostermelo. The group row still needs the name for the print, so I will take it from the group's first row. I will keep ordering by code first, so groups still come out by code.

The benchmark's bareProducers function runs a raw copy of this query. It has to select and order by id_ostermelo the same way, or it stops measuring what the form actually runs. I am also adding a max line to report() next to min and median. A test should pin down one case: two ostermelo rows with the same code and name, each with its own headers, should give two groups, each with its own correct subtotal. It should also check that the group shows the name.